Two failure-reporting calls in the test helpers are wrapped unevenly: the casted actual value trails the format arguments on the first line, and the casted expected value spills onto the next. This makes them harder to read and inconsistent with the rest of the file. Re-wrap them with no change in behavior.

In CheckComponents and CheckMatrix, each mismatch calls test.ReportFailure with a format string, some leading arguments, then static_cast<double> of the actual and expected values. At present the first line carries the format string, the leading arguments and the actual-value cast, and the expected-value cast sits alone on the continuation line. The pair being compared is split across the break, which makes it awkward to scan. I want to break right after the leading arguments (what, i in one case, i, j in the other), so both casts sit together on the continuation line, aligned under the opening argument.

This is formatting only. The format strings, argument order, casts and the equal = false bookkeeping all stay exactly as they are, so the messages do not change. No test needs updating. The only check is that the file still builds and the existing tests behave as before. Other ReportFailure calls in the file probably deserve a look for the same wrapping, so the style stays consistent.